A user assembling the codes for one purchase has no place in the search window to collect them. Today they browse the table and the tree, copy codes one at a time and keep track of them somewhere else. Nothing remembers them across program starts, and nothing offers an export. The window should let the user gather codes from the table, the tree and the keyword results with a single key (Insert), review and arrange them on their own page, and export them as CSV. The list should persist between starts, and the user should be told when it cannot be saved or read. Confirmations must reach screen readers.

The main window has two pages, "Tabellenansicht" and "Baumansicht". The grid's double-click, or Ctrl+Enter through GridShowInTree, calls DBGrid1DblClick. That calls tree::locateCurrentCode with an inline lambda, which switches PageControl1 to TabSheet2, focuses TreeView1 and repaints. GridCopy and TreeCopy already turn the current row or node into a CopiedRecord holding a code and a description, and they host context commands with shortcuts. No collection of codes exists, and there is no way to open an arbitrary code in the tree.

The list itself, merkliste::Merkliste, belongs in the window as a public member. MerklistePage gets a reference to it, so both sides see one list. A third page, KeywordSearchPage, carries its own ResultCopy commands, and a fourth page shows the list. I add "Zur Merkliste hinzufügen" on Insert to GridCopy, TreeCopy and the keyword results, all routed to one addToMerkliste(record, from). Registering through the existing copy-command objects, rather than writing separate key handlers, keeps the context menu and the shortcut in step. It also reuses how each view already knows its current record. addToMerkliste returns early on an empty record; the tree root, for example, yields none. Merkliste::add reports whether the code was new. On a new code I select the last row on the page and save. A duplicate gets a distinct message and changes nothing. The feedback is a short tooltip at the view's centre, held for MerklisteOutcomeMs, plus announceToAssistiveTechnology, because a tooltip alone does not reach a screen reader.

The page and the keyword results both need "show in tree" for a code that is not the grid's current row. I pull the page switch out into showTreePage, so DBGrid1DblClick and a new showCodeInTree share it, and showCodeInTree then calls tree::locateCode. Showing the page still builds the tree first through TabSheet2Show. That is why the switch must happen before the locate.

For persistence, openMerkliste(path) creates a MerklisteFile, loads it and shows any problem on the page. It also returns the problem, so a caller or a test can see it. Loading needs the code-to-term lookup, because the file names codes. I build codeTerms_ once in createTables from ClientDataSet1's columns 0 and 1, in code order. Without openMerkliste there is no file, so merklisteChanged returns and the list lives only as long as the window. When a save fails I keep the list in memory and show the problem, with a note that it holds until the program ends. The next successful save clears the message. Page edits come back through listChanged and go through the same path.

Export asks for a name through AskExportFileName if a test has set it, and otherwise through QFileDialog. An empty name means cancel. The file is written through report::OutputFile with open, write and commit. On any failure I throw a runtime_error naming the file and the error string, and the handle() wrapper reports it as other handlers' errors are. The header needs the new members, forward declarations and the include of Merkliste.h.

Tests should pin down the following. Insert from the grid, the tree and the keyword results adds each code once, and the exact announcement texts appear for an add and for a duplicate. The list survives a restart. A damaged file yields a problem text and is kept aside. An unwritable folder shows the problem while the list still works. Export through AskExportFileName writes the CSV, and a cancel writes nothing.